When the target's answer to a password, block read, block write or erase check is lost, the adapter still waits the long header timeout meant for erases before retrying. A few line glitches then stretch a job by seconds. Only the slow commands should get that long wait.

Today `ExchangeOnce` waits for the first answer byte for `s.headerFactor * s.byteTimeout`, whatever the command. The tests suggest that is about three seconds against a byte timeout of 500 ms. That long wait suits mass and segment erases and commands that leave the loader. But the password, block write, block read and erase check answer within milliseconds. So every dropped answer to a data command wastes the full header wait before the retry. I'll add a small helper that picks the first-byte wait from the command code. Those four commands get `s.byteTimeout` and everything else keeps the long wait. Lowering `headerFactor` for everyone would cut erases short, and threading a timeout through every caller is more churn than a switch on the command.

Commands not listed default to the long wait, so erases and anything unfamiliar behave as before. The existing noise test's bound for a silent or hung-up line should tighten to 1000 + 500 + 1000 ms. A new test should drop the answer to the third command and check the outcome. A write should finish between 500 ms and one second, and a mass erase should still take at least three seconds.